When `start` or `stop` has to wait for the data folder's lock because another holds it, the wait can last a minute. A signal to end during that wait (SIGTERM or SIGHUP) should end the command at once. It should exit with the usual 128-plus-signal status, start no server and leave no pid file behind. Nothing checks this today, so the behaviour can slip unnoticed, and a user who stops a stuck start may be left waiting. Pin the behaviour down with a test for `start` under both signals and for `stop` under SIGTERM.

The run-command tests already have one case about a start that is asked to end, the one that ends while the pid file is being renamed. It finds the script as the tracer's child and sees it held in `mv`. To do that it carries two local lambdas: one reads `/proc/<pid>/task/<pid>/children`, and one checks each child's `comm` for `mv`. Its wait loop calls `children(start)` twice on each pass that finds a child. The player-files tests have their own `ChildrenOf` that parses the same file in the same way. A third copy for a new test would be one too many.

So I am moving `ChildrenOf` into the shared test support, declared in its header with `<vector>` and `<sys/types.h>`, and dropping the copy in the player-files tests. Next to `ServersOf` in this file I am adding `RunsChild(pid, name)`, which asks whether a child of `pid` has the given `comm`. The pid-file test then becomes one `renaming` lambda. It records the tracer's first child as `script` and asks `RunsChild(script, "mv")`. That keeps the loop bound of 6000 tries of 10 ms and the later kill of `script` as they are.

In the new test, the script's wait for the lock shows up as a child named `flock`. The test can see exactly when the script is blocked by polling `RunsChild(script, "flock")` instead of sleeping a guessed time. The test takes the lock itself. It creates the folder with mode 0700 and opens `scoreserver.lock` with `O_CLOEXEC` so no child it starts inherits the descriptor. It then takes `flock(LOCK_EX)` and holds the lock for every case through a small guard that closes the descriptor at the end. The cases are start with SIGTERM expecting 143, start with SIGHUP expecting 129, and stop with SIGTERM expecting 143.

The trap is that the lock wait lasts a minute. A script that simply waits on `flock` in the foreground probably would not act on the signal until that child returns, and the test would then pass only slowly or hang. So the test allows 30000 ms, half the lock's wait, polling `waitpid` with `WNOHANG` every 50 ms. Ending inside that window means the signal, not the timeout, ended the script. If the script has not ended, the test kills it with SIGKILL and reaps it so no process is left behind. It then fails and prints the command's `.err` file. Whether the start and stop scripts already behave this way still needs a look, and they may need to wait for the lock in a form that lets the signal through.

Beyond the exit status, which is checked with `WIFEXITED` and `WEXITSTATUS`, each case asserts two more things. `ServersOf` must find no server on `scores.db`, and `access` must find no `scoreserver.pid`. That matters most for start, which must not go on to launch a server after being told to end. `SCOPED_TRACE` names the command and signal so a failure points at its case.

The rest is line-wrapping in a few long expectations and calls, here and in the player-files tests, with no change in meaning.